The log file is written in a directory that other users can also write to. Today the program opens whatever sits at that name: a symbolic link, a second hard link, a directory or a device. Its writes can then land in some other file, or the open can hang. The log should go only to an ordinary file that has a single name.

The installer is checked against its expected digest and then started. Nothing stops the file from being changed or replaced between those two steps. The program needs to read and run one unchanging file, kept in a folder that only the current user can reach.

`File::openExclusive` takes an exclusive hold on a path. On POSIX it uses `flock`; on Windows it gives no sharing at all, as `_SH_DENYRW` does. In both cases it follows links and accepts any kind of object at the name, and `writeLog` calls it for a log in a shared directory. Alongside it I am adding `openExclusiveRegular`, which keeps the same `heldElsewhere` contract.

On POSIX, `openExclusiveRegular` opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO or device at the name cannot block the open. It then refuses anything where `fstat` does not report `S_ISREG` with `st_nlink` of 1, and only after that takes the lock. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself, so it can be refused. The handle must report `FILE_TYPE_DISK`, must carry neither the reparse-point nor the directory attribute, and must have exactly one link; only then is it wrapped into a descriptor. `heldElsewhere` becomes true only on a sharing violation or `EWOULDBLOCK`. Once this exists, `writeLog` switches to it.

For the installer, I can't reuse `File`. On Windows it shares nothing, so `CreateProcessW` could not map the file. So `HeldFile` is a separate read-only type. On Windows it shares reading only, which blocks writing, renaming and deleting while the handle is open. On POSIX it is a plain `O_NOFOLLOW` descriptor; the private folder is what keeps other users out. It stores a HANDLE or an fd in an `intptr_t`, with -1 meaning closed. It is move-only, and `read` retries on `EINTR` and returns 0 at the end of the file. `createPrivateDirectory` must fail when anything already exists at the path, and `removeDirectory` removes only an empty directory.

Tests should pin down the following:
- `openExclusiveRegular` refuses a symlink, a hard-linked file, a directory and a FIFO, and returns promptly in each case.
- `heldElsewhere` is true when a second open meets a held lock.
- `HeldFile` reads to the end, and on Windows it blocks an open for writing while it is held.
- `createPrivateDirectory` fails over an existing path, a link included, and creates mode 0700.